Each element that lands in the pile should slow the rise of the rest by one. The rise speed must never drop below 2 for the first four landings, and from the fifth landing on it may go down to 1 but no lower. This floor rule needs to be clearly enforced and locked in by a test, so that late-game pacing stays predictable and a regression in it gets caught.

The only coverage of slowing today is SixLandingsSlowTheRiseAndEndTheGame, which plays a whole sequence. It never isolates the floors, so a wrong floor or an off-by-one at the fifth landing could probably pass unnoticed. I want a table-driven test that sets up one landing directly and checks the result. The earlier slots get filled as landed elements at LandingY(i). The active element goes one pixel below its landing line, landedCount and activeIndex are set to the number already landed, and riseSpeed is set to the case's value. With lastPileStep at 0, pileStep at 1000 should run exactly one step, and the landing happens in that step.

The cases I pick probe each boundary. Speed 7 with two landed drops to 6, the plain decrement. Speed 3 goes to 2 and speed 2 stays at 2 on the first landing. Speed 2 stays at 2 on the fourth landing, which is index 3. Speed 2 drops to 1 on the fifth landing, and speed 1 stays at 1. Each case also checks that landedCount goes up by one, so the speed assertion really follows a landing. I still need to check that pileStep applies the floor with exactly this rule.